The BMP reader only takes a file path, so any caller that already holds the bytes must write them to disk before reading them. This slows the tests, makes a fuzz harness awkward, and leaves the header parsing with no check against malformed input beyond the hand-written truncation cases. I want the reader to accept an open, seekable stream, and I want the tests to feed it many deterministically mutated headers and confirm it never crashes or reads past its buffers. I also want the main entry point to report a generic standard exception instead of letting it escape.

Today ReadBmpFile opens the path, seeks to the end to get the length, reads the headers into a fixed head buffer, runs CheckHeaders, then seeks to layout.offset and reads rows of layout.stride bytes. In the tests, the ReadBytes helper creates a ScratchDir, writes the bytes to frame.bmp, and calls ReadBmpFile. Each call touches the filesystem, and a fuzz-style loop of many thousands of inputs would be slow that way. The fix is to split the logic. ReadBmpFile only opens the file and returns kCannotOpen on failure, then hands the stream to a new ReadBmp(std::FILE*, Bitmap&). ReadBmp keeps the same seek, length and read steps. The header needs <cstdio> and a comment saying the stream is read from its start. ReadBytes can then use std::tmpfile, write the bytes, call ReadBmp and close the file. The write is skipped for empty input so that data() is never passed for an empty vector.

With that in place, a mutation test can go through LLVMFuzzerTestOneInput. I declare it extern "C" here, and I expect it to abort when a decoded frame does not match its own size. The test uses a fixed-seed mt19937 for reproducibility. Each round makes one to three edits inside the first 54 bytes. An edit either randomizes a single byte or writes an interesting 32-bit value such as 0, 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF. The write position is clamped to 50 so that Put32 stays inside the header. A quarter of the rounds also truncate to a random length below the full size. Those edits cover signed/unsigned height, width and offset overflow, huge strides, and offsets past the end of the file.

Separately, FlipreelMain only catches bad_alloc. A std::exception such as length_error from a vector resize would escape it, so I add a catch that prints its what() text and returns 2.